The four DTW option dialogs (reference selection, plot options, time-warping methods and feature choice) each build their controls by repeating the same code by hand. Every radio button and spin arrow has its own lambda that calls the model and then refreshes. The closing layout that stacks the frames and puts OK at the bottom right is copied into each constructor, and the plot and method dialogs each build their three-option picture frame separately. The dialogs should look and behave exactly as they do now, with this shared wiring and layout written once, so that a fix or a new dialog touches one place.

Right now each dialog constructor spells out its own wiring. FrmRefSel, FrmPlot, FrmMethod and FrmFeat all connect a control to a lambda that calls a model method, such as m_model.spinUp(way) or m_model.optFlat_Click(), and then calls refresh(). Each one then ends with the same block: a QVBoxLayout on the dialog, the frames added to it, and a QHBoxLayout with a stretch and m_ok. FrmPlot and FrmMethod also each build a "pick one of three" group box by hand. They create three QRadioButtons, place a pictureButton beside each in a grid, and make three separate connects.

The cause is simply that the base class DtwDialog offers nothing shared beyond changed() and m_ok. I'll add two protected helpers to DtwDialog. The first is act(handler), which returns a callable that runs the handler and then refresh(). For that to work inside the base, refresh() has to be declared in DtwDialog; each subclass already has a public refresh(), so I'll make it a pure virtual public member and mark the four overrides. The second is placeFrames(initializer_list<QWidget*>), which builds the vertical layout with OK at the right underneath. The three-option picture frame becomes a free function, pictureOptions, in the anonymous namespace next to pictureButton. It takes the title, then the captions, picture kinds, pointers to the member slots to fill, and the actions, these four as std::array of 3.

The code suggests another approach: keep the per-control lambdas and have them each call a shared helper. But act() reads better at the call site, for example makeSpin(fra, act(...), act(...)), and it keeps the "then refresh" rule in one place. For pictureOptions I'll write into the caller's members through QRadioButton** rather than returning the buttons, because the public members optFlat, OptIta and so on are what tests and callers use. Keeping the exact members and captions keeps the behaviour the same.

There are a few edge cases to check. act() captures this and is connected with the dialog or the frame as context, so it is disconnected when the dialog goes away. The handler is moved into the closure. Calling refresh() from a closure is fine even though it is pure virtual, because the closure only runs after construction has finished. In pictureOptions the connect uses the frame as context instead of the dialog. The frame is a child of the dialog, so the lifetime is the same. FrmPlot is the awkward case, because its frame sits in an HBox next to the angle layout, not directly in the vertical stack. placeFrames takes widgets, so I'll wrap that row in a plain QWidget with zero contents margins. That keeps the visual spacing close to what nesting the layout gave before. The order of creation for the picture buttons and radios changes slightly, but the grid positions (row k, columns 0 and 1) stay the same.

Other changes: the header needs <initializer_list> and the new declarations, and each refresh() gets override. FrmFeat's twenty feature options and FrmMethod's fixed/flex options and range spin switch to act() as well. FrmRefSel's spins and options do too.

For tests, I want to pin down that clicking each option and each spin arrow still calls the model and leaves the controls showing the model's state afterwards. For example, clicking optMap checks it, and spinning the rotation updates lblRot. I also want to confirm the pointer members are non-null and carry their captions, and that OK is still reachable through ok() and placed in the dialog's layout.